The framework's header leaks several generic helper names into the global namespace: the filename-buffer and status-item size constants, the status bar's control identifier, the pixel-format request builder and the image-button class registration routine. Applications that include the header cannot define their own identifiers with those names without a clash, and nothing marks these names as framework internals. I want these helpers scoped under the framework so they no longer collide with application code. The uppercase legacy globals and entry points such as FILENAME, STATUSITEM, WINDOWINIT and CREATESTATUSBAR must keep working exactly as they do today.

Today the header declares an anonymous enum holding FILENAME_CHARS (261) and MAX_STATUS_ITEMS (20), a UINT-typed enum holding STATUS_BAR_ID (30482), and a free function pixel_format_request, all at global scope. register_image_button_class is also a global free function. These names size FILENAME, STATUSITEM and EDGES. WINDOWREGISTER calls the registration routine, WINDOWINIT builds its descriptor from pixel_format_request, and CREATESTATUSBAR passes the ID to CreateStatusWindowA and clamps the part count to MAX_STATUS_ITEMS. Because these are ordinary names, anything an application defines as MAX_STATUS_ITEMS or pixel_format_request collides with them.

I will wrap them in a framework namespace and rename the constants to kFilenameChars, kMaxStatusItems and kStatusBarId, so they read as internals rather than as part of the uppercase public surface. A prefix such as FW_ would be the other obvious route, but it only lowers the chance of a clash. Making the helpers file-static is not possible either: pixel_format_request is declared in the header so it can be called from outside, and register_image_button_class is defined in a separate file from WINDOWREGISTER. The legacy globals stay global and keep their names. Only their array bounds change to the qualified constants, and the values do not change, so the array sizes stay the same. Both qualified enumerators are still integral constant expressions, so they remain valid as bounds at global scope. kStatusBarId keeps its UINT underlying type, so passing it as the control ID behaves as before.

Defining framework::pixel_format_request and framework::register_image_button_class out of line only compiles if a matching declaration already sits inside the namespace. The header covers pixel_format_request. The declaration of register_image_button_class lives wherever that routine's header is, and it needs the same wrapping. I also need to search the project for any other users of the old constant names or of the two functions, since every one of them breaks until it is qualified. The clamp in CREATESTATUSBAR keeps its logic: a negative MAXSTATUSITEM becomes 0, and anything above the maximum is capped. That keeps the copy into EDGES within the table.

A test should compile a translation unit that includes the header and defines its own global MAX_STATUS_ITEMS and pixel_format_request, proving the clash is gone. It should check that framework::pixel_format_request still yields the same descriptor fields from BITS. It should also confirm that CREATESTATUSBAR still caps the part count at the maximum when MAXSTATUSITEM exceeds it.